The main window gives no lasting sign of which port it is talking to, how the last command went, or whether the PLC is running or stopped. The only feedback is modal boxes, and they are gone once dismissed. Operators want a status line along the bottom of the window. It should show the port in use and its speed, the outcome of the last command that reached the controller, with the time, and the controller's run state. The run state must be claimed only when an acknowledge leaves no doubt, and must go back to unknown once the port is lost or the program starts fresh.

Today the window is fixed at 13455 by 7230 twips, and the layout tables fill all of that area. START, STOP and EEPROM pass the engine's ReplyResult straight into tellDoubts and then drop it. showErrorStatus shows one message per error text and keeps nothing. So nothing on screen stays behind to say what just happened, and nothing says which port is open. The window needs a strip underneath for this.

I'll keep the layout's height as a named constant, mainAreaHeight, and add a status line height. setFixedSize grows by that amount, and the new StatusLine widget pair is placed at the old bottom edge. The existing tables don't move. StatusLine becomes a member built in the initializer list, after monitorPanel and before the buttons, and it is given the window and the top edge. Each command now keeps its result in a local so that one object feeds both tellDoubts and the status line. The status line text comes from the verdict functions in engine/CommandVerdict.h: acknowledgeVerdict and errorStatusVerdict here, uploadVerdict and verifyVerdict in the program-file commands. I won't format the wording in the window code.

A single helper, tellOutcome, does the shared part. It reads the port again from the connection, because the command may have lost or reopened it. It shows the verdict, and it sets the run state to unknown when the outcome is PortLost or NoPortOpen. I'd rather have the command handlers use this than have each one repeat those three steps. The run state itself is set only by START and STOP, which are the only commands whose acknowledge says what the controller is doing. The rule: if the exchange was Interrupted, leave the state alone, since the operator stopped it and we learned nothing. Otherwise show Run or Stop only when result.ok() and doubtfulReplies is zero, and unknown in every other case. A doubtful acknowledge might belong to another frame, so claiming the state from it would be wrong. EEPROM and the error status only report their verdict.

The port text must follow changes made from the port panel. PortPanel gets an onPortChange callback that redraws the port part. The callback uses this->services, not the constructor parameter, because the lambda outlives the constructor. The constructor also shows the port once at start-up. startFresh resets the run state to unknown and redraws the port, because a fresh start means we know nothing about the controller. showVerdict ignores empty text, so a verdict function can return nothing and the last real verdict stays on screen. Upload and verify call tellOutcome only when the program was not unloaded before the transfer, so a command that never talked to the PLC doesn't overwrite the line.

There is an ordering hazard in the constructor. statusLine is declared after monitorPanel and before uploadButton, and it is built before buildLayout runs. Its labels are parented to the window, so their fixed geometry has to sit below mainAreaHeight and stay clear of the tables. keepTableOrder may also need a look, in case the new labels affect tab order, though they are labels.

Tests should pin down the following. START with a clean acknowledge shows RUN, and STOP shows STOP. A doubtful acknowledge gives "state unknown". An interrupted START keeps the previous state. PortLost and NoPortOpen reset the state to unknown. startFresh clears the state. The port part shows "no port" with no port, and shows the typed name alongside the resolved stable name when they differ. The window's fixed height includes the status line.